Conversion jobs store their mode, code pages and rule kinds as bare integers. Tests and callers pass values like 1, 2 or 3 and have to remember what each one means. The source table's field list is also kept in process-wide state, so every test has to clear it by hand, and loading a job can only update that shared list.

I want these choices to have names that can be read and checked. The caller should own the source fields, and loading a job should have the caller refresh them, but only when the source path actually changes. The saved settings file must stay byte-for-byte the same.

Today a job's SourceCodePage, TargetCodePage and Mode are plain numbers, and a rule's Type is a std::uint8_t. The settings tests write things like Mode = 1 and Rule(3, ...) and compare loaded values against 0, 1 and 2. The meanings live only in the caption tables and in people's heads. ModeName and CodePageName index into string arrays after range checks. The source fields sit in formul::SourceFields, and the variables sit in formul::Vars. Those are globals, so SettingsTest needs a TearDown that clears both, and the engine tests clear the source rows too.

I'm giving each choice a named enumeration. RuleType gets kAllRows, kRowRange, kCondition, kSkipUnlessHolds and kSkipIfHolds. The code page choice gets kAsIs, kAncii and kAnsi. ConversionMode gets kCreate, kTransferRows and kFillRecords, plus kNothingChosen for the out-of-range low value that Load already produces. The underlying values have to stay exactly the old integers, because the settings file is written byte for byte. ExampleJobIsWrittenByteForByte must keep passing unchanged. It writes Style as a number and reads it back as a number.

For the fields, I'm moving them out of globals into a run state that the caller owns. I could keep the globals and just clear them more carefully, but then every test and every caller still shares one list, and the TearDowns stay. Instead, loading calls RefreshSourceFields on the hooks, and the caller decides where the list goes. In the test, that is a local formul::RunState. Because the test resets hooks, the refresh becomes something the test wires up on purpose. The engine side follows the same idea. RunConversion takes the state and returns the compiled rules and counts, so the job itself is no longer changed. Those engine tests and the row-reading code change alongside this, and I'll check the other callers of the old globals.

The range clamping on load needs care. style=7 still lands on kFillRecords. Style=-3 lands on kNothingChosen. Unreadable values keep what the window holds: "x" for term is unreadable, and so are "$1" and 4294967296, which is beyond 32 bits. A rule type read as 2 is still kept in 8 bits and now compares as kCondition. A missing type still comes back as kAllRows. The caption functions need a default branch so that kNothingChosen and any stray value still print the number alone for the mode and "Нет" for the code page. That matches the old behaviour.

In the tests, every numeric literal becomes its named value. The fixture's "current" job uses kAnsi, kAncii and kTransferRows. The Case struct's mode becomes a ConversionMode. SettingsTest loses its TearDown and becomes an empty subclass of TableTest. The byte-exact file output is deliberately left unchanged.

The new assertion I care about is the refresh condition. Loading a file whose Path1 points at a fresh table "s" must call the hook once, and the run state must end up with that table's single field. Loading again with Path1 equal to the path the window already holds, "src", must not call it. So the recorded calls should be exactly Path("s"). That keeps loading from rereading the table when nothing changed, and it shows the refresh goes through the caller and not through shared state.